The spectrum screen tests are slow and timing-dependent around the PLL-unlocked notice. The simulated-board run waits out fixed pauses, and its watcher only records message boxes without ever closing them. The unit tests wait for each notice to go away on its own. I want the PLL loss-and-recovery behaviour covered once, in the unit tests, where notices are closed as soon as they appear, so the suite runs quicker. The board-level run should keep checking only the worker, stop, freeze and reference traces, and its header should no longer claim PLL coverage.

Today the simulated-board test sets up a `QTimer` in `initTestCase` that scans top-level widgets every 10 ms. It records the text of each visible `QMessageBox` and tags it with a "seen" property. It never closes the box. `pllLossIsShownOnceAndRecovers` then sets the `pll-unlocked` fault, waits for `isPllLocked()` to drop, sleeps 1500 ms to show `CURVE_MAX` is frozen, clears the fault, waits for data to move again, and sleeps another 300 ms before comparing the collected notices to a single "PLL unlocked". That is a lot of wall-clock time. It depends on the worker thread's pacing, and it leaves a message box open that probably interferes with the later stop, freeze and exit steps.

The unit test already drives the same logic through `feed` with exact step values. It checks that no data arrives while unlocked, that relocking brings data back, and that a new loss gives a new notice. So the board-level case repeats that coverage at a much higher cost. I could make the integration watcher close boxes too, but that would still leave the 1500 ms freeze check and the thread timing. Dropping the case, the watcher, the `m_notices`/`m_noticeWatcher` members and the `QMessageBox` include is simpler. The file header comment also has to stop mentioning a PLL that loses lock.

In the unit test's `noticesDuring`, I'll switch from scanning top-level widgets and deduplicating by text to taking `QApplication::activeModalWidget()`. If it is a `QMessageBox`, I record its text and call `accept()`. Since each notice is closed as soon as it is seen, the follow-up polling loops that waited up to 3000 ms for the box to vanish become unnecessary. The 200 ms empty-check after relocking goes too. The manual `QElapsedTimer` loop collapses to a single `QTest::qWait(ms)`, and the window shrinks to 200 ms.

One edge case: a notice that opens later than 200 ms after the feed would be missed. The notice apparently appears during event processing right after the step, but I should check that on slower machines. What the tests must still pin down: exactly one "PLL unlocked" per loss, no series growth while unlocked, and data resuming once the lock returns.